The four whole-file readers (readFileChecked, readFileBytesChecked, readFileIfPresent, readFileBytesIfPresent) each repeat the same steps. Each calls readWhole, checks the status, and throws a LoadError naming the path. The only differences are the output type and whether a missing file is an error. Because the code is copied four times, a fix to one copy can easily miss the others. Also, the comment calling readWhole "the one way the editor opens a file for reading" sits above the sink structs instead of readWhole. I want one place that defines these rules, with callers seeing the same results as before.

Right now each of the four public readers builds its own output, calls readWhole with either a StringSink or a BytesSink, and then applies its own rules to the result. The two checked variants throw LoadError(r.kind, r.args).at(path) for any status other than Ok, which includes Missing. The two if-present variants return nullopt on Missing and throw the same way for everything else. The four bodies differ only in the output type, the sink, and the Missing branch. Nothing in the code enforces that they stay in step. The comment about readWhole is also in the wrong place: it reads as if it describes StringSink.

I'll make the if-present behaviour the core. It will be a template over the output type, readIfPresent<Bytes>, inside an anonymous namespace. Inside it, an if constexpr on std::is_same_v<Bytes, std::string> picks StringSink or BytesSink. That needs <type_traits>. The checked form then sits on top as readChecked<Bytes>: it calls readIfPresent and throws when it gets nullopt. The four public functions become one-line forwards, so their signatures stay the same. I'll also move the readWhole comment so it sits directly above readWhole.

I could have added a flag to a single helper that says whether Missing is allowed, or templated on the sink type instead of the output type. Layering checked on top of if-present is cleaner: "nothing there" gets a single meaning, and the checked path only has to turn that into an error. Templating on the output type keeps the sink choice inside the helper, so the public functions don't need to know about sinks. The if constexpr handles exactly two cases. Any type other than std::string falls through to BytesSink, which is fine as long as it is only used with FileBytes.

There is one real point to check. On Missing, readChecked now throws LoadError(ErrorKind::FileNotFound, {}) instead of passing on r.kind and r.args. I still need to look at what readWhole puts in kind and args for Missing. If that is FileNotFound with no args, the user-visible message is unchanged. If readWhole adds arguments, or uses a different kind for some missing-path cases, the checked readers would now report them differently, and I'd need to either match that or accept it on purpose. Returning std::move(*out) avoids copying large file contents out of the optional. I should also check that ReadResult can be default-constructed and then assigned, since the template declares r before the branch.

Tests should pin down the behaviour callers depend on, for both the string and the bytes forms. For a missing path, the if-present readers return nullopt and the checked readers throw a LoadError of kind FileNotFound that names the path. A directory or other non-regular file should throw with the NotAFile kind through either form. A file over maxBytes should throw rather than return a partial result. A normal file should give back exactly its bytes through all four functions.